The startup-timing instrumentation in this file reads a clock and turns it into nanoseconds in three separate places, each with the same copied arithmetic. I want that done in one place so the printed "shown", "cpu" and "trace main" values are always produced the same way. The timing harness parses these lines, and it is about to take CPU time only from the "cpu" line.

Right now `ShownReport` waits for the window's first `Expose` with `isExposed()`. It then removes itself as a filter and schedules a zero-delay callback. That callback reads `CLOCK_MONOTONIC` into a `timespec`, prints it as "shown", reads `CLOCK_PROCESS_CPUTIME_ID` into the same struct, prints it as "cpu", flushes and quits. `traceMain` does the same monotonic read and conversion when `ORVANTA_TRACE` starts with '1'. The seconds-times-1000000000LL-plus-nanoseconds expression appears three times. A small helper in the anonymous namespace that takes a `clockid_t` and returns `long long` nanoseconds removes that repetition. I'd rather have a plain function than a macro or a lambda local to one site, because both `traceMain` and the callback need it.

Behaviour must stay the same. The format stays "%lld", and "shown" is still printed before "cpu". Each clock is still read just before its line is printed, as now. The return value of `clock_gettime` is still ignored. The helper zero-initialises its `timespec`, just as the current code does. On the harness side, "shown" no longer sets `cpuToShownMs` from `cpuSeconds(pid)`, so the "cpu" line is the only source for it. A test should run with tracing on and check three things: "trace main" appears, "shown" and "cpu" each appear once with positive values, and the monotonic values do not decrease from "trace main" to "shown".